When the speech service's token or API requests fail over https, the user only sees a generic "check your network" message, even when the real cause is an untrusted certificate. Deployments that use a private certificate authority also cannot point the app at their own CA file. Both should be handled: requests should trust a configurable CA file, and failure messages should say what actually went wrong.

Right now `Widget::serviceConfig()` builds the `DeploymentConfig` and lets test seams override the service host and client credentials, but there is no way to supply a trusted-authorities file. `slotReadJsonError` ends the run with fixed Chinese strings that blame the network no matter what failed. The HTTP client is gaining `setCaFile` and a `NetworkFailure` record, and `SpeechProtocol::networkFailureMessage` is what turns that record into the message. So here I let `testSeams.caFile` override `config.caFile`, the same way the host and client id overrides already work. I also include `qthttpclass.h` so the widget can call into the client.

I push the CA file into `httpClient` inside `checkSpeechService`, just before `ensureRunning()`. That way every run picks up the current config, not only the config that was in place when the client was first set up. An empty path means the client falls back to the system store. A file that holds no certificate trusts nothing, and the failure record should report it as unusable. Tests should check three things: a seam CA file reaches the client, an empty seam keeps the deployment's `caFile`, and certificate errors produce the specific failure message instead of the old generic one.